The option-parsing edge tests check empty values, zero, hex prefixes, mixed case and the largest values, but not the smallest accepted ones or a reply given with too few digits. Nothing pins that `--no-restart 1` means the first restart, that `--second-arrives-after 1` is taken as one, or that `--post-update-reply` rejects a four-digit reply instead of padding it. These boundaries should be pinned so a later change cannot quietly shift them.

The parameterized table of edge values already probes the rejection side of each bound. `--no-restart` refuses "0x0" with a message saying N starts from 1. The arrival count is tried at 0xFFFFFFFF and with an empty value. The reply options are tried with a hex prefix, mixed case and an empty value. What is missing is the first value on the accepting side. I add a `--no-restart 1` case that expects no error and NoRestartAt of 1. I add a `--second-arrives-after 1` case, paired with `--second-recorder-at 1` as the neighbouring cases are, that expects SecondArrival of 1. These catch an off-by-one that would move the first accepted value or turn 1 into "from the start".
The reply case matters because "0100" is valid hex and is exactly the four digits `--erase-page-reply` wants. For `--post-update-reply`, though, the message asks for 8 hex digits, the reply's bytes in order. A parser that reads the digits as a number, or pads a short value, would accept it silently and send a different reply. So I expect the full error text for a short value, worded like the existing hex-prefix case. This pins that each reply option checks its own exact length. I keep all of these as entries in the existing table rather than separate tests, since the suite already carries the option, the expected message and the field under check. The error-only case leaves the field and value out, as the other rejecting entries do.